The game's sounds do not follow what actually happens in the world. Footsteps go on while the player walks into a wall without moving. The heartbeat speeds up whenever a nearby statue flickers in and out of range. During the pause everything falls silent, even though the statues keep moving and a fall can still end. The small variations in steps and cow calls also differ between runs. Because of this, a replayed session does not sound like its recording. The sounds should follow the real motion and timing, and they should repeat identically when a session is replayed.

Today `updateFootsteps` does two jobs. It plays the landing thud, and it counts strides from the body's linear velocity, adding `speed * dt` to `walked`, where `speed` is the horizontal length of `v`. When the player presses against a wall, the character controller probably still reports a walking velocity, so steps keep coming while nothing moves. I want strides to come from distance actually covered. In `soundUpdate` I keep `lastBodyPosition` and a `bodyTracked` flag, and I take the horizontal distance between the last pose and this one. The step logic then adds that `moved` value, and it derives `speed` as `moved / dt`, with a guard that gives zero when `dt` is zero. The existing threshold of 0.5 and the rule that the first stride sounds at once stay as they are.

The pause is the second problem. `soundUpdate` returns for every mood except play, and `enterMood(paused)` pauses the statue sources together with the other world sounds. The statues keep moving during the pause, so their grind should keep sounding, and a body still falling should still thud when it lands. So `soundUpdate` now runs in both play and paused. It follows the camera, updates the statues and checks for a landing in both moods. It stops before footsteps, heartbeat and exhibits while paused. That split means the landing check moves out into its own `updateLanding`, and `updateFootsteps` keeps only the strides. The pause now touches only `worldSounds`, so resuming no longer restarts statue sources by hand. With that, the `forEachWorldSource` helper is left with a single caller, `stopEverything`, and I write its two loops out there directly.

Tracking needs care at its edges. I clear `bodyTracked` whenever the mood is neither play nor paused, or the player or body is missing. The first update after the start screen or a catch then counts zero distance instead of a jump from a stale position. Between pause and play the tracking carries on. `lastBodyPosition` is refreshed on every paused update even though strides are not counted, so coming back from the pause never adds one large step.

For the heartbeat, leaving range currently sets `heartTimer` to zero. A danger that blinks at the edge of range therefore fires a beat the moment it returns, and the pace rises far above the intended rhythm. I let the timer run down on every update, clamped at zero, whether danger is near or not. Only the intensity depends on range, so a brief flicker keeps the beat's spacing.

For replay, `variation` starts at 1 only when the program starts, so a second session in the same run draws different pitches and cow pauses. I name the seed as a constant and reset `variation` to it in `startSoundOn`. That is probably the point where a replay begins, but I should check that the journal code starts sessions through it. An explicit reset is simpler than threading state from the journal, since nothing the sounds draw comes from outside the game.

Tests should pin several things down. Repeated starts must yield the same sequence of variations. A body whose pose does not change produces no steps even with a walking velocity set. Danger toggling every frame must not beat faster than the timer allows. In pause, statue sources keep playing while steps and heartbeat stay quiet. The new journal tests already cover checksums and frame round-trips; sound determinism probably still needs its own check.